Every time the image browser opens a folder, it decodes every picture again to make its thumbnails, even for a folder it has already shown. Revisiting a folder should reuse the thumbnails made on the first visit, so a second visit is much faster than the first.

At the moment TImageBrowser builds its m_builder with only a cell size and hooks up the CellReady and Finished signals. Nothing keeps the decoded pictures, so each build runs the loader on every file. The thumbnail builder now accepts a shared, read-only TThumbnailCache through SetCache. Its worker asks the cache for a valid entry first, decodes only on a miss, and stores what it decodes. Without a cache it behaves as before, so the browser still has to opt in. I give it a default-constructed cache in the constructor, before any Start, because the builder copies m_cache into each run when the run starts.

I keep the cache in the builder and out of the browser, so the stop and generation handling stays as it is. A build stopped during a load must not store anything.

A test should check that a second build of the same folder delivers every cell from the cache. The benchmark's goal is that the second visit takes at most 0.1 of the first. It should also check that a failed load still produces a background cell. I still need to look at where the default cache keeps its files.